Loop expansion refuses any flow whose expanded command records pass 64 MiB. Real games made for the 32-bit original use bigger loops, such as a boss repeating a 30-shot pattern 9,999 times, and they fail with the memory message. Such flows should expand and play. Only lists too large for a 32-bit program to ever hold should still be refused.

Today kMaxExpandedBytes caps the expanded command records at 64 MiB. The comment beside it assumes no hand-written flow comes close, citing 50,000 × 2 plain commands at about 13 MB. That assumption is wrong for shot-heavy bosses. Expanding 9,999 repeats of a 30-shot block takes roughly a hundred megabytes in our record layout, so legitimate stages hit the refusal. The sensible bound is what the original could have held in its 32-bit address space. Anything past 1 GiB could never have played there, so I'm setting the limit to 1 GiB and rewriting the comment to explain why. Dropping the limit entirely would let a damaged file exhaust memory, so I'm keeping it.

The tests have to follow. The existing "hostile" loop counts of 2,000,000 now fall under the cap, so they need to become about 100–200 million iterations, which is well past 1 GiB at eight or more bytes per record. The stage play test should also prove that the 9,999 × 30-shot boss expands and plays, while the oversized list is still refused with the memory message.